Opening the Journal window with a large journal, such as 100 000 outings, is slow. Much of the time goes into sorting the trip table, and every comparison builds display text. The window should open quickly. It should still show newest trips first and still let users sort any column by value.

Today the proxy sorts under the display role. For Date and Start, data() builds text through OutingDateText and StartTimeText on every comparison. Whatever order the display role gives Hours and Catch, each lookup still goes through the same switch. With many rows, that sort costs more than loading the journal. I add a dedicated sort role, Qt::UserRole, that returns plain numbers. Date becomes the day count times 1440 plus StartMinute, so trips on the same day order by their start time. Start, Hours and Catch return their raw fields. Other columns fall through to the display text. The early return must now let SortRole through, or the text columns would sort as empty.

The window needs to set the proxy's sort role. To avoid a sort on open, it can show the Date-descending indicator without sorting and reverse the outings on Reload. A test should check that sorting by Date across days and start minutes, and by Hours and Catch, follows numeric order.